When a glTF clip is refused because its JSON text is not valid UTF-8, the message only gives a byte offset, such as "its text is not valid UTF-8 (at byte N)". For the common case, a node name with bad bytes, that offset is hard to act on. The refusal should instead say which node has the bad name, for example "node 0 has a name that is not valid UTF-8". The byte offset should stay as the fallback when no node name is at fault.

Today, when `ParseDocument` cannot parse the JSON as an object, it calls `TextEncoding::FirstInvalidUtf8`. If that finds a bad byte before the end, the message reports only the byte offset. Otherwise it says the JSON does not parse as an object. The error code stays `ClipFileError::NotGltf`, and I keep it that way. Only the wording gets more specific.

To name the node, I need to parse the document even though the raw text fails. I can run the text through `TextEncoding::ReplaceInvalidUtf8` and parse the result without exceptions. Then I walk the "nodes" array and look for a string "name" that contains the replacement character's bytes (EF BF BD). A name that already held a real U+FFFD would also contain those bytes. So I also require that the replaced name does not occur verbatim in the raw text, which means it was actually changed by the replacement. That avoids blaming a node that legitimately uses U+FFFD.

Every step needs guarding. The replaced text may still fail to parse, "nodes" may be missing or not an array, and a node may not be an object or may lack a string name. In each case I skip it, and if nothing matches I fall back to the old byte-offset message. Bad bytes elsewhere, such as in a mesh name, keep the offset message, which seems acceptable for now.

The hostile-clip test that corrupts "Hips" into an invalid sequence should expect the exact text "node 0 has a name that is not valid UTF-8", not just "UTF-8".